The graphics context is tied to Linux and X11 in a few places that block a Windows port. The window id is returned as an unsigned long, which cannot hold an HWND on 64-bit Windows. The directory of a chosen file is always found by splitting on '/', which gives the wrong result for backslash paths. Fonts cannot be looked up in a module's resources. Windows windows should work, and Linux should behave as it does today.

Today AskForFile takes the path string from the window's RunFilePrompt, or from the scripted answer when headless. It then works out the directory itself with find_last_of('/'). That assumption belongs to each platform, not to the shared code. A Win32 dialog returns backslash paths and may know the folder directly. So I want RunFilePrompt to hand back the directory alongside the file. The X11 window now does the '/' split itself, with its old prompt body moved behind a RunFileChooser helper. Only the headless script path still splits on '/' locally, because that is what the script records use. The rule stays the same: no slash gives an empty directory. A failed or empty answer still clears fileName and leaves path untouched. Every platform window's RunFilePrompt signature has to change together with this.

WindowId becomes uintptr_t here, in the header and in the X11 override, so an HWND fits without truncation. That needs <cstdint>. For fonts, the embedded data on Windows probably lives in module resources. FontCache carries a module pointer, and SetPlatformModule/GetPlatformModule simply store it on and read it from mFonts. On Linux it stays unused. Tests should pin down that a scripted answer "a/b/c.txt" sets path to "a/b" and one with no slash leaves path empty, that cancelled prompts clear the name, and that GetPlatformModule returns whatever was set.